A dictionary's password sometimes gets rejected even though the user types it correctly. This happens when the password was set while the Vietnamese keyboard was composing letters in the password box. The same keys then fail to match. Either spelling should open the dictionary: the composed letters, or the keys as pressed.

A wrong entry should also keep the prompt open with a warning, a cleared field and the focus back in it. It should not simply close.

The prompt should also be an ordinary dialog window, not a tool window.

Today `TPasswordPrompt::PasswordAccepted` converts the box's text with `PasswordToVni` and compares it against `ReadPassword()` with `TextsEqual`. That one comparison is the only one. If the keyboard composed the password when it was set, the stored bytes are the composed form, so typing the same keys fails. I'll have the check try two candidates: the text as it stands, and the text run through `KeyboardComposed`. Each one goes through `PasswordToVni`. A null stored password still means no match. A candidate whose conversion yields nothing is skipped rather than failing the whole check. The change-password dialog's old-password check in `OldPasswordChange` needs the same two candidates, so both places agree.

Right now OK just falls through to `QDialog::accept`, so the prompt probably closes whatever was typed, and the caller still needs a look. I'll override `accept()` so that:
- a correct password closes the dialog as before;
- a wrong one shows `WrongPasswordText` as a warning with an OK button, clears `Password` and refocuses it.

This keeps retries inside the prompt instead of making every caller loop. The window flags go from `Qt::Tool` to `Qt::Dialog`. A tool window hands its keyboard shortcuts to its owner, and the other dialogs are changing the same way.

Tests should check three things:
- a password stored in composed form is accepted from its raw keys;
- an exact match still passes;
- a wrong entry leaves the dialog open with an empty field.